The redraw property test spells out its final check inline: it confirms nothing is still dirty, then copies the incremental frame, clears the back buffer, redraws everything from scratch and compares the two. Other graphics tests need the same "clean and matches a full redraw" check. It should be reusable so every test asserts it the same way.

After two quiet ticks the test checks IsDirty with an empty IRECT and expects false. It then copies the back buffer into incremental and clears the back buffer to 0xDEADBEEF, so any area the full redraw skips is caught. Next it calls Draw over the whole kW by kH rect, copies the result into scratch and compares the two with PIX_BitmapCmp. None of this belongs to the random-step property, so I am moving the two halves into helpers in a new RedrawCheck.h. Clean takes mGraphics. MatchesRedrawFromScratch takes mGraphics plus the incremental and scratch bitmaps.

The helpers should return bool rather than assert internally. That way the caller keeps ASSERT_TRUE and its streamed seed and step count in the failure message. The sizes kW and kH live in this test's anonymous namespace, so the helper probably has to get the full rect from the graphics object itself. That needs a look. The final check that the screen shows the back buffer stays in the test. The test should still fail for the same seeds it failed before.